When the out-of-focus (haze) model is on, the Fourier start gets its coupling filter from the host. That filter is a full W×H array of C/D or C built per frequency and then uploaded, even though the device already holds G and G E. Because of this, the host has to compute, keep and send a coupling array and a crossing array for every solve, and the eps floor logic lives in two places. The wanted outcome is the same start estimate without the host-built coupling arrays.

Right now Fourier_Start takes a host vector `coupling`, and an empty vector means "no haze". When it is not empty, it multiplies the plain filter by coupling element by element on the host and uploads the result to d_gradPrev. The caller gets that vector, and a crossing vector, from Reduced_Problem, which fills reduced, coupling (C/D) and crossing (C) together. Every one of those is a host array of the same size as the grid. They all derive from G and G E, and Upload_Out_Of_Focus already puts both on the device as Haze_Part(kHazeG) and Haze_Part(kHazeGE). So the coupled filter can be formed on the device straight from the filter already sitting in d_preconditioner.

I'll have Fourier_Start take a small enum in place of the vector. kNone keeps the existing Filter_Real path. kReduced and kCrossing both call a device kernel, CuCall_Haze_Couple, which reads d_preconditioner, G, G E and the frame count and writes to d_gradPrev. For kReduced it passes Haze_Curvature_Floor() as eps together with a reduced flag of 1. For kCrossing it passes eps 0 and flag 0. That way D = F G² + eps is built only in the reduced case. I could have kept a host vector and just left out the multiply, but that would still need the host array to exist, and removing that array is the whole aim. I also rename Reduced_Problem to Reduced_Operator, which now returns only the clipped operator and takes a share. The old Reduce helper goes away, its clip moves in, and Reduced_Operator sits next to a Haze_Curvature_Floor accessor so the host and device use the same eps. The explicit instantiations at the bottom must change to the new signature, and the call sites in Haze_Prepare need updating too.

Some edge cases need care. Where G is 0 and eps is 0, C/D is undefined, but the crossing path never divides. In the reduced path eps is a share of F G(0)², so D should stay positive wherever that value is nonzero. The kernel's scaling by m_frames has to match the host's "w about F" factor, so I need to check the kernel against the formula in the Reduced_Operator comment.

On the side, Haze_Bands now returns the rows of G E through `blur[1]`, which replaces Reach_Rows. So m_blurRows comes from a single pass, and its row-span rule has to match the old one.

For tests, I want to compare the start estimate on the device against a host reference of filter × C/D and filter × C for small odd and even W×H. I also want m_blurRows to equal the old Reach_Rows result, and the kNone path to be unchanged.